The screen-fit test for the main frame depends on the frame's left and right pane accessors and on including the left view and lexicarium view headers. The frame is being reorganised so those accessors go away. The test must still check that the tree and word list show inside the frame.

The fixture's helper checks that the frame is shown whole, that the status bar sits inside it, and that both panes are visible inside the frame, plus a ScreenFit check against the available screen geometry. It reaches the panes through frame()->leftPane() and frame()->rightPane(), which is why it includes views/leftview.h and views/lexicariumview.h. Those accessors are being dropped from the frame, so the test would stop compiling. The frame still exposes its splitter, and the two panes are the splitter's first and second widgets.

I switch to frame()->splitter()->widget(0) and widget(1) and add a short comment saying these are the tree and the word list, because the index alone does not say which pane is meant. Nothing in the test needs the concrete view types any more, so both includes can go. Order does not matter: if the splitter's children are ever rearranged, this still passes as long as two visible widgets exist. That is acceptable for a fit check. The other assertions keep their current form.